On high-DPI screens the splash, about box picture, toolbar icons, instrument pictures and key marks come from single-resolution images, so they look blurry when scaled. The app should use sharper artwork that matches the display's pixel ratio, while keeping layout and sizes unchanged in logical units.

Right now the about box builds its QPixmap straight from the fixed resource path for splash.png. It sizes the label from splash.size(), falling back to kPictureSize when the image is null. That size is in device pixels. If I load a higher-resolution variant with a device pixel ratio set, the label would grow by that ratio. So I pick the picture through the shared loader, passing the widget's devicePixelRatioF(), and size the label from deviceIndependentSize() instead. The null fallback stays as it is.

The same mismatch turns up elsewhere. The splash window sizes itself from the picture, so it needs deviceIndependentSize too. The toolbar, key-mark and instrument drawing cut sub-rectangles out of strip images using logical offsets, and those offsets have to be scaled into the picture's pixels. Otherwise they cut the wrong region once the ratio is above 1. A test should check that a ratio-2 picture gives the same logical label geometry as ratio 1, and that a missing file still falls back to kPictureSize.